When a part is transferred to the host, entities get dropped without anyone being told. This happens when a TOOLKIT lookup or visit fails, or when the host refuses to create, link or finish something such as a sheet body, a face link, or an end-of-body call. The part then arrives with bodies or faces missing, and the step still reports success or just S_FALSE. A part that lost geometry on the way over should fail as a whole, because the host can't take back what it has already been given.

Today the collector mostly ignores return values. OnQuilt returns PRO_TK_NO_ERROR when ProQuiltIdGet fails or when CreateSheetBody is refused, with a comment saying the quilt is simply left out. The results of AddChild, EndBody and FinishEntity in the faceted path are thrown away. Counting visits like ProSolidSurfaceVisit are called without looking at their status. TransferQuilts ends up as S_OK or S_FALSE unless something aborts or the inputs are bad. So a missing sheet body or face is indistinguishable from a clean transfer.

I want one place on the collector that holds the first failure of the current body step: lostEntity, reset to S_OK at the start of TransferPartBodies and StartFacetedBody. Sent records a failed HRESULT. Got maps a TOOLKIT status to S_OK or E_FAIL. Visited does the same but treats PRO_TK_E_NOT_FOUND as "nothing to visit". Visit actions can't return an HRESULT, so VisitResult converts the state into what a callback returns: user-abort on a cancel, a general error once something is lost (which stops the visit), otherwise no error. At the end of the step, FailLost hands the recorded HRESULT to FailStep. I prefer this over threading HRESULTs through every callback or aborting at each call site, because the visit callbacks are nested several deep and only the step boundary can decide the part's fate.

Shell splitting also needs a yes/no answer that notes DecomposeShells' warning, so I'm adding SplitIntoShells next to it. For the probing visit in the planar quilt path, PRO_TK_ABORT is how the probe stops early, so that status must not count as a loss. Tests should check several things. A refused CreateSheetBody or AddChild should fail the step with that HRESULT. A visit returning not-found should still succeed. A cancel should still report an abort. The first failure should win over later ones.